A .reg file that has no byte order mark and is not valid UTF-8 gets read as ANSI text. Right now every image reads that text in one fixed code page. That is fine for Western European files. A file exported from a Russian device, though, is Cyrillic in code page 1251, and it imports as the wrong characters. When I make an image with `pocketsim init`, I want to choose the device's ANSI code page, either 1251 or the Western European 1252. Imports into that image should then read legacy .reg files the way that device would. Any other value should be rejected as bad usage, and 1252 should stay the default.

Init accepts the value options screen, rom, store-size and answer, plus the flag force. It turns them into the ImageOptions that PopulateImage stores in the image. Nothing records an ANSI code page, so the import side has nothing to read per image. It probably falls back to the shared default in the ansi_codepage header. I'm adding an ansiCodePage field to ImageOptions that defaults to host::kDefaultAnsiCodePage. PopulateImage will write it as the "ansi.codepage" setting next to the store capacity. The import code can then look that setting up instead of assuming one code page. I still need to check that the import reader actually reads "ansi.codepage" and handles images made before the setting existed.

In Init, "ansi-codepage" goes into the list of value options passed to cli::Parse. I only accept the exact strings "1252" and "1251" and map anything else to 0. A 0 fails with cli::kUsage and the message "--ansi-codepage takes 1252 or 1251, not '…'", quoting the input through cli::Name, though --store-size quotes its value as given. I'm deliberately not parsing a general integer. Code pages such as 437 or 65001 would pass that kind of parse but have no conversion table. Comparing exact strings also rejects leading zeros and whitespace without extra code. When the option is absent, the field keeps its default, so existing invocations behave as they do now.

The usage text needs rewrapping so the new option fits. It also needs a short description: which files the setting applies to (no BOM and not UTF-8) and the two allowed values. The bad-usage test should include `init IMAGE --ansi-codepage 437` and expect exit code 2 with a single line of output. A further test would be worth adding: init with 1251, then import a 1251-encoded .reg file and check that the export contains the right Cyrillic. It would also pin down that plain init still produces 1252.